Stepping the spin control down to zero, or to any value that cancels most of its operands, does not land cleanly. Starting from 0.3 with a 0.1 step and clicking down, the last click can leave a tiny leftover instead of 0, which then shows as a strange exponent value and fails comparisons against the limits. Sums already come out right (0.9 + 0.1 is 1). Differences should behave the same way: the result should carry only the precision that its operands had, so that 0.1 − 0.1 is exactly 0.

Today every sum and difference in UpClick, DownClick and RoundToIncrement goes through shown(), which rounds the result to kSignificant significant digits of the result itself. That works for 0.9 + 0.1, where the noise sits far below the fifteenth digit of the answer. It fails under cancellation. When v − step is nearly zero, the leftover binary noise, something around 1e-17, is itself the value, and its own fifteen significant digits keep all of the noise. The stored value is then a hair off zero. It compares wrongly against MinValue, and its text is garbage.

The precision that matters is that of the operands, not of the result. So I want one helper, add(a, b), that takes the larger magnitude of the two operands, finds its decimal exponent with floor(log10), and rounds a + b to the decimal place of that operand's fifteenth significant digit. Differences become add(v, -step_). For that I need a companion to fc::RoundSignificant that rounds to a fixed number of decimals: RoundDecimals. Its decimals can be negative, so tens and hundreds are possible. It reuses the shortest-decimal and roundDigits path by passing d.exp + decimals as the digit count. RoundSignificant and RoundDecimals share the text-to-long-double conversion, so I factor that into one fromDecimal function. The previous check on the from_chars result goes away in that shared path.

Edge cases: if both operands are zero, log10 is undefined. If either operand is infinite or NaN, the scale is meaningless. In those cases add returns the plain sum. Near a power of ten, floor(log10) decides the digit boundary, so values like 0.999… and 1.0 need checking. In RoundToIncrement the offset from MinValue goes through add. The quotient by increment_ still uses RoundSignificant before nearbyint, because the half-to-even decision depends on the quotient's own digits. The reconstructed value and the step back below MaxValue both use add.

Tests should pin down several things. Stepping down from 0.3 by 0.1 must reach exactly 0. A value of 0.1 minus 0.1 must be 0. The case 0.9 + 0.1 = 1 must still hold. Stepping down to a MinValue of 0 must not be rejected as invalid. RoundToIncrement must snap to the minimum itself when v sits just above it, and must work with negative ranges. Large operands, where decimals become negative, and a zero operand also need coverage.